When a test installs a manual clock with Clock::setCurrent to drive RunLoop::main(), the loop can act on a clock other than the one it read the time from, or on one that has already been released. Stepping the main loop with a manual clock should be dependable. The class comment should also explain how to do it, including what `run` does when nothing is scheduled.

Today clockLocked() caches a raw ManualClock* in manualClock_ whenever it resolves clock_. runUntil reads `now` and that pointer under the mutex, then uses the pointer after the lock is released. Nothing keeps that ManualClock alive. If the current clock changes, clock_ is reassigned and the old clock may be destroyed while the loop is about to advance it. The cached pointer is also a second piece of state that has to stay in step with clock_. I'll drop the member. Under the lock, runUntil will take a shared_ptr copy of clockLocked(). Outside the lock it reads now() and dynamic_casts that same object. The loop then holds the clock for the whole iteration, and `now` and the manual-clock decision always come from one clock.

The header then no longer needs the ManualClock forward declaration, <thread> or <vector>. The source file uses std::vector, so it has to include <vector> itself. I'll extend the class comment to describe Clock::setCurrent and to say that `run` on a manual clock with nothing scheduled waits for work posted from other threads. A test should replace the current clock while the main loop is stepping on a manual clock. It should also check that timers still fire at their due times without real waiting.